The sources have drifted away from a consistent layout. Many lines run well past the width the rest of the project keeps to, and one-line function bodies sit next to multi-line ones. Bring the main window tests, and the code around them, back in line with the project's formatting rules.

While doing this, fix two brittle spots. The settings test compares the next meeting time, a floating-point day fraction, with exact equality. Start-up also assumes the parent of each data folder already exists, which may not be true on a fresh account. Test behaviour should stay the same.

Most of this job is mechanical. In the main window test file, several lines are too long for the column limit the formatter enforces. These include the `RecordingNotice` string constant, the `writeFile` calls that seed `Kandolor.txt` and `Kandolor.ini`, and the `EXPECT_EQ` on `bytesOf(commonFile("Kandolor.txt"))` with its streamed explanation. I rewrap them the way the formatter would. I don't change any string contents: the two halves of the notice still join into the same text, and the lists passed to `writeFile` keep the same entries in the same order. The same goes for the other touched sources, where single-line bodies such as `toDateTime`, `dateOf` and `~TForm1` get expanded, and long calls get broken after a comma.

One assertion deserves more than rewrapping. `SettingsSurviveAStartAndAClose` checks `form->state().NextMeetingTime` against `timeOfDay(10, 0)` with `EXPECT_EQ`. `timeOfDay` returns a day fraction computed as seconds divided by `SecondsPerDay`. `NextMeetingTime` is probably derived from the stored meeting settings by some arithmetic, so exact equality only holds if every step rounds identically. I switch it to `EXPECT_NEAR` with 1e-12. That tolerance is far below one second, which is about 1.16e-5 of a day, so the test still catches a wrong minute or second but not rounding noise. The settings-format test already uses `EXPECT_NEAR` for `MeetingTime1`, so this matches existing practice. The group box title check right after it still pins the visible "10:00:00" string exactly, so the displayed value stays fully covered.

The behavioural change is in `findDataFolders`. Right now it creates the recording folder and the two `Kandolor` folders with `QDir().mkdir`, and only after an `exists()` check. `mkdir` creates a single level. If the common or user data folder itself is missing, which can happen on a fresh account, the `Kandolor` subfolder is never created and later writes fail. `QDir().mkpath` creates the whole chain and already succeeds when the folder exists, so the existence check becomes redundant. I keep a short comment explaining why the parents may be missing. I considered creating the parent explicitly before each `mkdir`, but that only handles one extra level, and `mkpath` already does exactly what is needed.

Edge cases: `mkpath` on an existing path is harmless, so repeated starts behave as before. If the path can't be created, I don't add any new handling here. The later file operations will still raise the same errors through `step`/`guarded`. `AFileThatCannotBeWrittenKeepsTheWindowOpen` makes the settings path a directory, so it probably isn't affected by this change, but I'll rerun it.

Tests should pin down the following. The first-start test should still see the folders and files created; ideally its fixture also covers a data root whose parent doesn't exist yet, which probably needs a look at how the test folders are set up. The meeting-time assertion should hold within tolerance. Every reformatted test should pass unchanged, which confirms the rewrap didn't alter any literal.